The coordinator's refresh interleaves deciding what should happen with doing it. It reads and rewrites alert memory and the waiting list piece by piece, so one refresh can save the same file several times. It queries live services mid-way. Its rules about focus, screen sharing, heads-ups, auto-join and the next wake can only be exercised through the whole Qt-backed coordinator. I want the decisions for a refresh worked out from plain inputs so they can be tested on their own. The coordinator should then carry them out, saving each store at most once per refresh. Visible behaviour must not change.

Today `refresh()` gathers the events and then does everything inline. It forgets finished meetings and prunes finished mutes, rebuilds `upcoming_` and expires the attention queue. It closes a stale takeover, forgets held notices and runs auto-join. It plans full-screen alerts and heads-ups, filters link alert ids, and applies the focus rule to split due alerts into silenced, banner-only and full-screen ones. It works out companions for a double booking, decides what is held for screen sharing, updates the menu bar, presents, shows the daily preview and arms the next wake. Each step that touches saved state goes through its own setter: `setHandled`, `setSnoozedUntil`, `setKnownEnds`, `setShownHeadsUps`, `setAttention`, `setLinkAlertIDs`, and each of those saves when its value changes. So a busy refresh can write the alert memory file several times in a row.

The cause is structural. Decisions and effects share one function and read coordinator members as they go. I want a planning step that takes the events, settings, the saved alert memory and waiting list, the focus rule, now, the calendar, and a snapshot of session state. That snapshot covers whether a takeover is showing, the showing ids and ends, the quick timer, passed-over auto-joins, held notices, show-despite-sharing ids and the last preview day. The planner returns everything the coordinator must do. A separate `apply` then writes the new memory and waiting list in one assignment each, through `setAlertMemory` and `setWaitingList`, before anything is shown, because what is shown may be answered straight away. The screen-share detector is slow, so I pass it as a callable: the plan asks only when something is due and the setting is on. I also want the daily preview's decision to strip titles to come from the plan rather than a second `isSharing` call inside `showDailyPreviewIfDue`. I will check that the plan really asks at most once.

I could just batch the saves while keeping the helper methods. That leaves the rules untestable without the services, though, so a value-returning plan is the better cut. The coordinator keeps only what needs services: dismissing the takeover, joining a meeting, scheduler timers, banners and the menu bar.

The edge cases need care. When a takeover stays up, saved state, the widget feed and the menu bar must still update, but nothing is presented and no alert timer is armed. A stale takeover closes either a meeting takeover, clearing the showing ids and ends, or an attention takeover, clearing the attention id. Auto-join may have to dismiss a meeting takeover before joining, and it may need its own wake timer. Focus "off" and banner-only meetings are still marked done. Heads-ups are recorded as shown even when suppressed, and they are not shown while sharing, with focus off, or when a meeting or banner-only alert is due. A held notice must not end the refresh the way a real presentation does: the daily preview and the next wake still follow. When something is held, the wake comes back within `heldWakeSeconds`. I will copy `upcoming_` in place element by element so existing string storage is reused.

Around it, the header's read-only accessors now read from `memory_` and `waiting_`. `loadState` collapses to two setter calls. The heads-up and held-notice join handlers use a single `markHandled`. `showDailyPreviewIfDue` takes the plan. `quickTimerID` and `heldWakeSeconds` come from the planner so both sides agree. The now-unused `<unordered_set>` include goes.

Tests should pin down the plan's choice of takeover kind and its held flag under sharing and show-despite-sharing. They should check that the sharing callable is not invoked when nothing is due, and that heads-ups are suppressed in the right cases. They should check the wake time, including the held cap, and the quiet flag after a held notice versus a presentation. Finally, one refresh with several memory changes should save alert memory once.